Films recorded by a JPEG or PDF rule show no picture in the job history: their rows are written without a thumbnail, so the web console and `lumaxod --history` show a blank, even though the composed page still sits in the film file. The console's detail page also has only the small thumbnail, with no larger view of the page. Colour thumbnails come out with red and blue swapped. Writing rows is also slower than it needs to be. Every film whose page can still be found should have a picture, and its detail page a larger one.

Today `Insert` prepares its INSERT statements and runs BEGIN and COMMIT through `sqlite3_exec` on every row. `RecordFilm` hands the thumbnail bitmap's rows straight to `CompressJpeg`, but a colour bitmap holds blue, green, red while the encoder takes red first, so colours swap. A JPEG or PDF rule's film reaches the history with no thumbnail at all. Its outcome reads "file <path>", and that file holds the whole page. `Thumbnail` only looks in the thumbnails table, so such a row has no picture.

I don't want to encode a thumbnail while the film is being printed, because that work sits on the print path and the page is still on disk anyway. I'll make the picture lazily, the first time someone asks for it. `FilmFileOf` picks out rows that qualify: not an association row, status 0, an outcome starting "file /" and ending in .jpg or .pdf. `NoteKeptFilm`, called from `Query` and `Row`, sets `has_thumbnail` while that file is readable, so the console offers the picture. For a PDF film I won't bring in a PDF parser. The PDF writer carries the page unchanged as its one DCTDecode image, so finding "/DCTDecode", the "/Length" after it and "stream\n" is enough to get the JPEG bytes. I'll bound-check the length and require the FF D8 marker. `ReadSmallFile` refuses files over 256 MiB. `Downsized` uses the codec's scaled decode, which keeps at least the requested long side, so a large page decodes cheaply before `MakeThumbnail` scales it down and it is encoded again.

The made thumbnail should be stored, so the row keeps its picture after the film file is pruned. The web console opens the history as a reader and cannot write. I'll store through `ServiceJobHistory()` when that history has the same path. It uses INSERT OR IGNORE, so a race with another writer does no harm. If storing fails, the thumbnail is simply made again next time. `Thumbnail` therefore loses its const. The table lookup moves into a private `StoredThumbnail`, and the header comment needs updating. One edge case remains: if the film file disappears before the first request, the row has no picture, and `NoteKeptFilm` reports that honestly through `access`.

`Preview` gives the detail page a picture up to 512 pixels on its long side, at quality 80. It tries the film file first. For a CUPS film it then tries the document kept for reprints, via `KeptDocument`. That document comes from PdfCanvas, so `KeptPrintedPage` takes the largest FlateDecode image with 1 or 3 colours. It inflates the image row by row and undoes the PNG filter byte, accepting only none (0) or up (2), since those are what the canvas writes. Any other filter byte, a short stream or a size beyond `Bitmap::kMaxBytes` fails cleanly. If both of those fail, `Preview` falls back to the thumbnail.

For speed, `Prepared` keeps BEGIN IMMEDIATE, COMMIT and the two inserts prepared once with `SQLITE_PREPARE_PERSISTENT`, and the destructor finalises them. `StepOnce` resets the statement and clears its bindings after each step. That matters because status is bound only when it is at least 0, and a stale binding would otherwise leak into the next row. Text binds with `SQLITE_STATIC`, which is fine because the row outlives the step. The colour fix goes through `RawPageRows`, with `bad_alloc` caught so that a row is still written without its picture.

Tests should record one JPEG film and one PDF film of a near-square page and check that `Row` reports `has_thumbnail`. `Preview` should come out 512 on the long side. A reader's `Thumbnail` should come out 128, keep the dark left half of the page, and be stored by the service. The existing thumbnail test's expected size changes to 128 by 85. The codec needs a test that scaled decode keeps the long side that was asked for.